Install recovery and the shelf's contents listing each register loose book files found in the contents folder with their own copy of the same logic. A PDF gets a "local:" identifier and its base name as title. The two copies can drift apart and register the same file differently. Both paths should register loose files identically, from one place.

In InstallRecovery::run, a file that is stored but has no BookMetaData record and passes PackageInstaller::isReadableBook gets registered inline. If the extension is "epub", it calls DataBaseHelper::parseBook. Otherwise it calls parsePDFBook with a bookId of "local:" plus the file name and a bookTitle of QFileInfo's completeBaseName. ShelfModel::contentsList does the same thing, and parsePDFBook itself builds the same "local:" string when it looks up an earlier record. That makes three spellings of one identifier rule. I'll move the decision into a DataBaseHelper::parseLooseBook(path) next to parsePDFBook and let both callers use it. I'll also pull the "local:" prefix into one helper, so the lookup and the registration cannot disagree.

The new function works from the path alone. It treats a case-insensitive "pdf" suffix as PDF and sends everything else to parseBook. The old callers did the reverse: they checked for "epub" and sent everything else to the PDF branch. I should probably check which extensions reach this code, so the swap changes nothing. A test should register a loose PDF through recovery and check that it gets identifier "local:name.pdf" and title "name", exactly as the shelf listing gives it, and that an EPUB still goes through its package.